When the disk fills while the slicer writes a part, the run stops and deletes the unfinished part. If a file with that part's name was already in the directory, it must not be lost or overwritten by a half-written part. It should stay exactly as it was. A failed run should also say on standard error which complete parts it leaves behind. Damaged inputs need the same care. A huge buffer size in a stream header must not drive memory use. A page wrongly flagged as a stream's last must not cut the stream short or drop packets from the parts.

The full-disk safety test covers two cases today. In one, the first part fails. In the other, part 1 finishes and part 2 fails. Both expect the unfinished part to be gone, only the finished parts and the input to remain, and the finished parts to have their streams closed. Neither puts an older file under the failing part's name. Probably the writer opens the final name directly, so cleaning up the unfinished part would also remove whatever was there before. I want a finished part to be the only thing that ever replaces an existing file. A failed part has to leave the older file untouched.

I add a third case that matches the second but first writes "an earlier part" under the failing name. The expected file list then includes that name, and its contents must still be those bytes. Because I push the name onto the expected list, I now sort the list. The part names begin with "movie - ", and a space sorts before ".", so the order is not simply the order things were added. The trace label marks the case with the earlier file, so it can be told apart from its twin.

Main also needs to tell the user what survives. For that the writer has to keep a list of finished parts, and main has to print one warning line, " : The run failed; the parts finished before it stay: ", followed by each name in double quotes, separated by commas. The edge case is a run that finished nothing. It must print no such line at all rather than an empty list, and the test checks both sides. Main should also fail when fewer parts were written than the planner planned. It should fail too when a list keeps nothing, but those checks belong to other tests.

For the buffer size, an OGM stream header carries a 32-bit field that the cutter must not use to size anything. A fixture with both video and audio set to 2147483647 has to split at 200K into at least three valid parts, each with streams closed and three streams. The header bytes at offset 37 through 40 must come through unchanged as ff ff ff 7f. Parts carry the header as it is and do not rewrite it.

The stray end-of-stream flag is the harder one. The reader probably treats a flagged page as the stream's end and stops taking its pages. The first pass already sees the whole file, so it can record each stream's real last page and hand that to the reader. The reader then trusts that record over the flag, warns that the page says the stream ends but its pages go on, and lets the writer flag only each stream's last page in each part. The test matches that warning through the existing warning prefix, spelled as the code spells it, and uses the serial from the fixture summary.

The edge cases are a flag on the Vorbis page holding the comment and setup headers, a flag deep in Vorbis data, a flag on a video page, and a flag on an OGM audio page. For each, the parts must be valid and closed, there must be at least two of them, and the data packet counts per stream, summed over all parts, must equal the input's counts, so no packet is lost or duplicated. The joiner needs matching tests for the same damaged inputs.